On X11, top-level windows show up in the window manager's title bar and task bar with a generic icon, whatever icon the window class or the program has. The window's own icons should be handed to the window manager: the class's small and large icons, or the program's icons if the class has none. Apps then look like themselves in the desktop's switcher and panels, and not like anonymous windows.

Today SetWindowTypeAndHints sets the window type, _NET_WM_PID and the transient-for hint. For Normal surfaces it also sets WM_PROTOCOLS, the normal size hints and the net-wm state. It never writes an icon property, so the window manager falls back to its own picture. The surface options carry no icons at all. So I add a list of icons to SurfaceOptions, each with width, height and straight-alpha ARGB. The user side fills that list from the window's class, or else from the program's icons, and converts premultiplied pixels to straight alpha there. The X11 backend only serializes it. The icon has to be written before the early return for non-Normal kinds, so popups and tool windows that reach the task bar get it too. I also add a NetWmIcon atom.

_NET_WM_ICON is a sequence of width, height, then width×height pixels, repeated for each icon. Xlib takes format-32 data as an array of long, even where long is 64 bits, so I build a std::vector<long>, not uint32_t. I skip any icon with a non-positive size or a pixel count that doesn't match, so one bad entry can't shift the rest of the stream. If nothing is left, I write no property at all, so the window manager keeps its default. A test should check the serialized layout with two sizes, a malformed entry being dropped, and the empty case leaving the property unset.